The test sources don't follow one naming convention. Some helper structs and their fields use lower-case names (`Case` with `jet`/`sqlite`), while other test files capitalise locals. The project's style is types prefixed with T, public fields in PascalCase, and locals and parameters in lower case. The tests should be brought in line with it so they read like the rest of the code base.

In this SQL text test, the table-driven case type is a plain `Case` struct with lower-case members `jet` and `sqlite`. The loop in JetFormsBecomeSQLite reads those members to feed JetToSQLite and build the expected string and failure message. That disagrees with the convention applied elsewhere: type names carry a T prefix and data members are capitalised. So I rename the struct to `TCase` and its fields to `Jet` and `Sqlite`. The loop variable `c` and the array `cases` stay lower-case, because they are locals.

This is a pure rename, and the struct lives in an anonymous namespace, so nothing outside this file refers to it. Every use is in the declaration of `cases` and the range-for that checks each pair, and those must change together. No behaviour changes: the test data, the EXPECT_EQ comparison and the streamed message stay exactly as they are. The sibling test files get the same treatment, which means lower-casing locals and parameters and T-prefixing helper structs. The existing tests passing unchanged is the check.